The rubricator dialog has a fixed height of 676 pixels, so on a small screen such as 1024 x 600 it runs past the bottom edge and its OK and Cancel buttons cannot be reached. The dialog should become lower when the screen is too small, keep its buttons visible inside it, and keep its full size on screens that have room for it.

Today the rubricator constructor calls setFixedSize(kClientWidth, kClientHeight). It then lays out the two panes, RubricatorTV on the left and lbSelectRubrics on the right, each kPaneWidth wide and kClientHeight − kPanelHeight high, with Panel1 and the buttons at the bottom. The base form is getting a step that fits each window into the screen's available area when it is shown, bounded below by the minimum size. A fixed size blocks that step, so I need to free the height. The width stays fixed at kClientWidth. The minimum height becomes kLowestClientHeight, which is 400; the speed buttons end at 339, so the panes still show a few titles. The maximum stays kClientHeight, and the dialog is resized to full size at the start. I keep manual geometry instead of adding a layout, so the existing placement is left alone.

Since the panes are placed by hand, an override of resizeEvent has to recompute the pane height from height() and move Panel1 to sit under the panes. The header needs the protected declaration. A test should show every modal form on a 1024 x 600 screen and check that the frame lies inside the area and each visible button lies within the form. On a 1280 x 900 screen it should check that the form keeps its own size.